A configuration node has no way to carry a load-if condition. Callers need to give a node its condition as text, clear it with empty text, and read it back. Reading a node without a condition should give an empty, undetermined condition rather than nothing.

Today ZAMNode holds only its two option sets, its config state and the own-set flag, and answers window() through ownSet_. It has nowhere to keep a condition. I will store a ref_count_ptr<ZAMConditionExp> that stays null when the node has no condition. Empty text resets it to null. Other text goes through ZAMRklParser::parseCondition at the moment it is set, so bad syntax shows up there rather than later. I prefer that to keeping the raw string and parsing it lazily. The getter never returns null. When the node has no condition, it hands back a fresh empty ZAMConditionExp, so callers need no null checks, and changing that object cannot touch the node.

The header comment promises that a syntax error keeps the old condition. That holds only if parseCondition throws instead of returning null, and I still need to check which it does. The header needs condition_exp.h, and the source needs rkl_parser.h. Tests should cover:
- empty text clears the condition;
- valid text is stored;
- a node without a condition returns a non-null, empty condition;
- a syntax error leaves the previous condition in place.